A real colour handed to the paint manager is mistaken for a colour-table entry whenever its value is small enough. A very dark colour such as RGB(15, 0, 0) comes back as a system colour instead. Colours must never be read as table entries, and the two should not mix silently.

Today GetColor takes a plain COLORREF and treats any value below ColorCount as an entry, so entries 0..62 in the table are looked up. Anything else is returned as is. Because a COLORREF is just a number, near-black colours with only a small red component fall into that range and get swapped for a table colour. Entries and colours share one type, so callers cannot say which they mean. I make the parameter a small value type that carries whether it is an entry or a colour. GetColor consults the table only for an in-range entry and otherwise returns the value unchanged.

Plain ints still convert implicitly, so calls like GetColor(COLOR_BTNFACE) keep working. A COLORREF or UINT must be wrapped explicitly, which forces callers to state that they pass a colour. The drawing helpers that took COLORREF "indices", and GetStateTextColor's return type, move to the new type. DrawRectangle's "none" check of -1 becomes IsNone. I still need to update every override of GetStateTextColor, including the test theme.

Tests should pin down several things. The convertibility rules need static_asserts. RGB(15, 0, 0) and black passed as colours must come back unchanged. An int 63 and -1 must still pass through untouched, with the comparison done unsigned. Failure messages should print entries and colours distinctly.